At startup the designer application should work out where it lives from the folder holding the executable. From that it should derive the program folder and the target folder, and it should create the user data folder if that folder is missing. Without these locations set up reliably, targets and settings are looked up in the wrong place, so startup has to guarantee them.

The fixture's SetUp passes a path of the form <root>/prog/bin as the executable folder, along with a data folder that does not exist yet. From that the application object should fill in exe_folder, program_folder and target_folder. GetTargetPath should return that same target folder. The user data folder should be created on disk, and the settings path should be the file VeskBlocks.ini inside the data folder. I still need to check how the startup code derives these today. Probably it does not create a missing data folder, or it computes the program and target folders some other way, and the fixture will need to expose the expected values as exeFolder, programFolder, targetFolder and dataFolder.

I want one test that pins down all of these at once, straight after startup and before any target is copied in. It should compare each field of theZDApp with the fixture's expected value and check GetTargetPath against targetFolder. It should assert wxDirExists on the data folder, since the fixture deliberately starts without one. It should also check the settings path, built with JoinPath, so the ini file lands in the data folder and not next to the binary.